In the grids and JSON modes, the command line works out the output point values more than once: once to decide which warnings to print, and again when it writes the report or the output grid. That repeats the work, and the warnings could drift from the values actually printed. Each run should evaluate the output point once and use that one result for both the warnings and the output.

Today `runCli` sets `showsPoint` for `Mode::Grids` and `Mode::Json` and passes a fresh `session.outputValues()` to `outputWarnings`. `jsonReport` then calls `session.outputValues()` again for its "exact" and approximate objects. The grid path calls `session.outputGridCells()` with no arguments, so it probably gathers the values again on its own. The warnings and the printed values therefore come from separate evaluations. I want one `OutputPointValues` that the warning, the grid and the report all share. This follows the same idea as the figure code, which now reads the undefined contour corner count out of the drawing it already did instead of doing a second sweep.

I'll compute `values` once, right after `showsPoint`. When neither mode needs it, I default-construct it rather than evaluate it, so `Mode::State` and `Mode::Points` do no extra work. `jsonReport` takes the values as a parameter instead of fetching them. The grid writer calls the `outputGridCells` overload that takes the values and a boolean. I pass `false`, and I still need to confirm that this keeps today's grid output. Any other caller of `jsonReport` has to be updated to the new signature. Tests should check two things. First, grids and JSON output stay exactly the same. Second, for a point with undefined values, the warnings printed on stderr match the entries shown as undefined in the grid or JSON.